When the imperative politeness option turns a second-person plural Polish imperative into "proszę" plus the infinitive, the word still reports the imperative form code it was asked for, not the infinitive that was actually produced. The same gap applies to case, number and gender whenever Polish form selection adjusts them. Later steps that read a word's used form therefore see features that do not match the output text. After generating Polish, a word should report the case, number, gender and form code really used, e.g. the infinitive form code for "proszę czytać" and the imperative for "czytajcie".

Today TCustomWypSlowa::Generate computes a const TCechyCelu from TargetFeatures and passes it by const reference to GeneratePolish. For each form of the translation, GeneratePolish calls PolishForm, which can adjust the features, for example the "proszę" rule with the assembly options, and the result goes to GenFormPl. The adjusted TCechyPl lives only inside that loop, so nothing downstream learns that the form code changed from imperative to infinitive. That is why the Imperative test cannot check a used form code: the information never leaves GeneratePolish.

I will make the features parameter writable and have Generate hold a non-const copy. Inside GeneratePolish I keep an unchanged copy of the incoming features and feed that copy to PolishForm for every form, so writing back into the caller's object cannot change how later forms of a multi-word translation are built. After the first form actually generated through PolishForm, a small helper copies Case, Number, Gender and FormCode from the asked TCechyPl into the caller's features. Only the first such form counts, even when that is not the head form with k == 0. A "się" that is kept as it is in a multi-word translation never goes through PolishForm, so it records nothing, and the next generated form records instead. When the translation already has Text, nothing is generated and the features stay as TargetFeatures gave them. I would rather not return a pair or change PolishForm's signature, because the caller already holds the features object the word uses. How Generate then stores those features on the word still needs a look, since the test reads verb.UsedFormCode. The include of the assembly header is no longer needed here, and I add vector.

The test should check UsedFormCode across the imperative cases. With the option off, or with a singular, it should be the imperative code. With the "proszę" rule, with the second-of-two marker and with the without-"proszę" marker, it should be the infinitive code.